The image browser shown by "Load Image File" is not covered by the "what's this" help test, so some of its controls may say nothing about what they do. It should join the list of windows whose every control must carry help text, so that gaps are caught.

The WhatsThis test builds each known dialog from a table of names and factory lambdas, then checks with controlsWithoutHelp that every control has help text. The list already holds the circle text, super text and rich text editors, but not the image browser, TQImageBrowser. Its controls therefore go unchecked, and a control without help in it would not fail the test. The fix is one more entry, "Load Image File", built with std::make_unique<TQImageBrowser>(), plus including objects/pictures/image_browser.h.

I add it to the existing table instead of writing a separate test, so the same loop and failure message cover it. One thing still needs a look: whether TQImageBrowser can be made with no arguments and without opening a file dialog or touching the disk when built. If any of its controls lack whatsThis text, the test will name them, and I will fill them in within the browser itself.